The journal's public methods `Append` and `LastCompleted` are capitalised, and so are the fields of the volume identity and file entry types. The rest of the code names members in lower camel case, so these stand out and make call sites inconsistent. Callers, including the Windows test where a spreadsheet holds the journal open, should use the lower-case spellings `append` and `lastCompleted`.

The Journal class already mixes styles. `runsOfDisc`, `keptLines`, `appendKept`, `forEachRun` and `path` are lower camel case, while `Append` and `LastCompleted` are not. The code reads `VolumeIdentity` fields as `Removable`, `Serial` and `Label`, `FileEntry` fields as `Name` and `Path`, and the folder's list of files as `Files`. These appear to be the same kind of plain members as everything else, and only their spelling differs. I rename them to lower camel case and leave their behaviour alone. Adding lower-case forwarders next to the old names would only keep two spellings alive. The filesystem calls `FolderExists`, `CreateFolder`, `GetFolder` and `DeleteFile` stay capitalised in the lines I touch, so that layer is out of scope here.

Every caller has to follow: the declarations in the header, `appendKept` calling `append`, the journal fixture tests, and this Windows test. In this test the spreadsheet holds the file with only read sharing. Reading still works and appending throws `Error`, and after the handle closes the file ends up with 3 lines. These assertions stay exactly as they are, so the Windows and portable tests passing unchanged is the check. I should also search the whole project for other users of these names.